The fast-decoding tests have two hand-written ways of checking that the reference and fast paths agree, and they do not agree with each other. The pack-strings check compares the dumped text plus the failure's code, position and value. The archive check compares only the failure code, so a fast archive path that stops at the wrong position or reports a wrong value would still pass. Both should check the same thing: for plain and verbose output, identical bytes and an identical failure (code, position and value). The comparison logic should live in one place so the two checks cannot drift apart again.

Today `dump_of` captures `print_pack_strings` output into a static `text_output` for one decoding mode and returns the kept text, with the status passed back through an out parameter. `same_both_ways` calls it twice per verbosity and compares text plus `code`, `position` and `value`. `ArchiveCodesByTheWord` has its own lambda over `dump_archive`, its own static `text_output`, and compares only `a.code` against `b.code`. That weaker check is the real problem. A fast archive renderer could fail at a different offset and the test would not notice. The duplicated setup of init memory, run, finish and read `kept` is how the two checks drifted apart.

I plan one helper template that owns the static `text_output`. It loops over verbose false and true, runs a caller-supplied callable for reference and for fast, captures text and status each time, and asserts that text and all three status fields are equal. The callable takes `(verbose, fast, out)` and returns a status. Each test then only maps the boolean onto its own enum, `pack_decoding` or `game_rendering`, and calls its own printer. I prefer a callable with a bool over parameterising on the enum type. The two enums differ, and the tests only need "reference versus fast". A bool keeps the helper independent of both.

There is one edge to watch in the archive case. `memory_source` has to be constructed inside the callable, not outside it, so every run reads a fresh source from the start. Sharing one `byte_source` across the reference and fast runs would make the second run read an already-consumed stream. Also, the archive test's local static `text_output` becomes unnecessary and should go, so only the helper's one remains. Reusing a single static output across calls is fine because `out_init_memory` resets it before each run. Putting the results into arrays indexed by `fast` keeps the loop compact.

Nothing outside this test file should need to change. The `is_leaf` and `build_huff_table` expectations in `same_both_ways` stay as they are, and it still returns `fast`.

After this, the archive test pins down more than before: position and value must match as well as code. If the fast archive path currently differs there, the test will start failing, and that is the intent. Over the 1500 rounds that now exercise the archive path, the helper gives both tests the same guarantee: same bytes and same failure for both verbosities.